The timeline sources are formatted inconsistently. Some short functions, such as the `CRecordingOwner` notification handlers and small helpers, keep their whole body on one line while others are written out in full. Several conditions, signatures and assertion chains run well past the width the rest of the code keeps to, so they are hard to read and awkward in side-by-side review. I want these files, and the test helpers that go with them, brought to one consistent layout. Behaviour and logged text must not change at all. This matters so that later diffs show real changes instead of formatting noise.

In this file, `CRecordingOwner` records each timeline notification through a set of tiny handlers: `OnTlPlayPositionSet`, `OnTlPlayPositionDrag`, `OnTlInMoved`, `OnTlOutMoved`, `OnTlFacesRefresh`, `OnTlViewerSync`, `OnTlWaitBegin`, `OnTlWaitEnd` and `OnTlChangeGroup`. Each currently sits on a single line with its body in braces. The anonymous-namespace `Key` helper, which builds the "faceNo@start" string, is written the same way. Nearby functions such as `OnTlSelectFace`, `OnTlFaceMoved` and `OnTlFaceInserted` already use full brace blocks, so the file mixes two styles. In `Log()`, the branch that appends `wParam` for messages other than `WM_TL_FACES_REFRESH`, `WM_TL_WAIT_BEGIN` and `WM_TL_WAIT_END` is one long condition that overruns the width the surrounding lines keep to.

The cause is layout, not logic. The short-function style probably comes from the formatter being allowed to collapse short bodies onto one line, and the long lines come from a wider limit than we now want. The fix is to settle on one rule and apply it everywhere. Every function body goes on its own lines after a brace on its own line. Long boolean conditions break before `&&` or `||`, and long argument lists move to a continuation line. The same rule catches other places: the model's `std::find_if` and `std::any_of` lambdas, the `CollectSelectedLinks` and `RefreshPanelAfterChange` signatures, the `IsItemKind` condition, and the test helpers' `Link` signature and assertion chains. Those files change alongside this one.

I would rather reformat with the formatter than by hand. Hand edits drift, and the next person to run the formatter would undo them and create noise again. I also prefer one full pass over reformatting files only when they are next touched. A single formatting-only change is easy to review, and it can be skipped when tracing history. Spreading it out would mix layout churn into real fixes for months.

The risk is small but real. Nothing inside an expression may change. The `QStringLiteral` patterns and `.arg` chains must keep the same text and order. This holds in `Key`, in the copy and insert suffixes in `Log()`, and in the test's `where` lambda, which only gets split across several lines. The wrapped condition in `Log()` must still be a pure chain of `!=` tests joined by `&&`, so the same three messages skip the `wParam` suffix. Each handler must still pass the same message constant and argument to `Make`. For example, `OnTlWaitBegin` still records 1 and `OnTlWaitEnd` still records 0.

Beyond these sources, the formatter configuration probably needs updating so the new layout becomes the rule rather than a one-off. It is also worth checking whether any other files in the module were skipped, so the style is uniform everywhere.

No new test is needed, because behaviour must not change. The existing timeline and recording tests should pass untouched, and so should the consistency checks in the test helpers and the recorded log strings. If the log format or any recorded `wParam` differs after reformatting, something beyond whitespace has moved. A formatting check in the build would be a useful guard to stop the style drifting again.